The overwrite-answer switch in DecideExisting packs each case label and its body onto one line. This no longer matches the formatting the rest of the batch code is moving to. It should be laid out in the same style so the sources stay consistent and reformatting stays quiet.

Today DecideExisting asks about an existing archive and maps the reply through AnswerOfKey. YesToAll and NoToAll set both always and answer. Yes and No set only answer, and any other reply returns false. Each case is written as a single line. The related files are being reflowed the same way. Their one-line cases become separate lines, and their long calls and conditions are wrapped, probably to a narrower line width. This switch would be the odd one out if left as it is, and the next formatter run would rewrite it anyway.

I am only splitting each label from its statements, and I change no behaviour. The order of the cases stays the same, the chained assignment to always and answer stays the same, and so does the early return in default. Nothing else needs to change here. An existing test should still pass untouched: every reply should land names in yes or *kept exactly as before, and any unrecognised reply should still abort with false.